Two device backends each carry their own copy of GetRenderTarget and GetDepthStencilSurface. One of them records each call first; the other does not. The bodies are the same by hand today, and the two can easily drift apart. Both backends should answer these queries the same way from one place, and the recording backend should still record each call before answering.

Today the recording device runs Record(Call(...)) first and returns early on failure. After that it repeats the same body as the plain device. That body rejects a null out pointer with D3DERR_INVALIDCALL. GetRenderTarget then hands back level 0 of m_target.texture when one is bound, and otherwise a new back-buffer TargetSurface built from m_params' width, height and format. GetDepthStencilSurface returns D3DERR_NOTFOUND when EnableAutoDepthStencil is off, and otherwise a D16 depth surface at back-buffer size. Nothing ties the two copies together.

I'll move the logic into two shared helpers beside ChooseDrawTarget, which already works on DrawTarget: CurrentTargetSurface takes the current DrawTarget and the present parameters, and AutoDepthSurface takes the parameters. Both backends call them. In the recording device, recording stays first and a failed Record still short-circuits, so the order of checks is unchanged there, including the null check coming after recording. A test should pin down four things: the null pointer case, the texture path returning level 0, the back-buffer fallback's dimensions and format, and D3DERR_NOTFOUND when there is no auto depth. Where practical it should run these on both backends.